The picture views can only show a picture held in their own bitmap. The main window now keeps the loaded picture in its picture session, so showing it in a view would mean copying the whole picture into the view's bitmap. That costs a second full-size copy in memory and time on every load. A view should be able to show a picture that is held elsewhere, in place, with the same fit and sampling as today.

Right now the view shows whatever was set as content, if any. Otherwise it shows its own Bitmap. Shown() wraps a pointer to Bitmap in a sampling closure. PictureRect() takes the plain-picture width and height from Bitmap. Bitmap's change callback invalidates when no content is set. So if the session's picture is to be shown, it has to be copied into Bitmap. I want the view to hold a pointer to an outside TBitmap32 instead. A small Held() will return that picture when one is set and Bitmap otherwise. Shown() and PictureRect() will read from Held(), so the fit and sampling code stays as it is.

Content still takes precedence, so setting or clearing the pointer only repaints when no content is set. While an outside picture is shown, a change to Bitmap must not repaint, because Bitmap is not what the view shows. I could wrap the session picture in content through SetContent. But that also calls Sampled(), and the size would be fixed when the content is made. The plain-picture path reads width and height live. The view gets no notice when the outside picture changes, so the main window probably has to call the setter again or invalidate after a reload. It also must reset the pointer to null before the picture goes away. Tests should check four things: the outside picture's size and pixels are what the view reports and samples; a Bitmap change is ignored while the pointer is set; a null pointer goes back to Bitmap; and content still wins.